GenomeDataset has become a grab-bag. Track storage, pane and track ordering, loaded files, the region and track selection, remembered colours and per-pane cursor state are all reached directly on the one object, and RegionSelection is a public field that anyone can assign. That makes ownership unclear and the class hard to change safely. The wanted outcome is a GenomeDataset whose concerns are grouped and reached through distinct accessors, with selection state changed only through an interface. The selection export must still write exactly the same output.

Today the selection export reads everything straight off GenomeDataset. SelectedPanes walks GetPaneOrder and then the RegionSelection map. It keeps panes that have a non-empty range list, then gathers any other selected panes that are not in the order. WriteSelection pulls GetPaneTracks for each pane and iterates RegionSelection.at(pane). It normalises each range to lo and hi with min and max. SelectionCount counts the non-empty entries.

The dataset is being split so that storage is reached through Store() and selection through Selection(). The export only needs to follow those accessors. Pane order and pane tracks come from Store(). The range map comes from Selection().GetRegionSelection(). I keep this a pure re-routing: the iteration order, the skipping of empty range lists, the low/high normalisation and the count all stay as they are.

One thing to watch is that the find and the end comparison in SelectedPanes must work on the same map. I have to check that GetRegionSelection returns a reference and not a copy. If it returned a copy, comparing an iterator from one temporary with end() of another would be wrong. Repeated calls are cheap as long as it hands back a const reference, so I am not caching it in a local.

The tests and other callers have to move as well. That covers the workspace capture, the document description and the test helpers. The tests now use Store().FindOrCreateTrack, Selection().SetRegionSelection and Selection().SelectAllRegions. The existing export tests pin the behaviour: exclusive low ends, either range order, overlapping ranges exporting shared items twice, the exact status lines, and the round trip after selecting all. They should pass unchanged apart from the new accessors.